When an index entry's locator claims a stored length that runs past the end of the data file, extraction still tries to take a buffer of that size before it finds out the bytes aren't there. A corrupt 4 GiB claim in a small data file can exhaust memory and stop the whole run. Such an item should fail as that entry alone, before any memory is taken, and the later entries should still be extracted.

Today the decode-ahead path allocates an item's buffers from locator.storedLength and only afterwards reads, so a short read is the first sign of trouble. By then, under an address-space limit, a huge bogus length has already cost the run. I want a cheap bounds check done first. ItemWithinDataFile takes the locator and the data file's size, computes where the item ends (sectorPos times SECTOR_SIZE plus storedLength) and accepts it only if that end is at or before the size. I do the arithmetic in uint64_t. Both fields are 32-bit, so the end is at most about 2^41 + 2^32 and can't wrap. A 32-bit product or sum could wrap and let a bad locator through. StartDecodeAhead gets a dataSize parameter, with UINT64_MAX meaning unknown, and an item that fails the check is marked failed before allocation.

The unit test should pin down the boundaries. An item ending exactly at the end is accepted, and so is one ending a byte before it. One byte over is rejected, as is an item starting at the end and an item in an empty file. A 4 GiB claim is rejected in a small file and accepted when the file really holds it. The test also covers sector 0xFFFFFFFF and an item past 4 GiB, where 32-bit math would wrap. The existing memory-exhaustion fault test probably needs its data file made sparse to 4 GiB, or the new check would refuse the claim before memory runs out.